When the program starts under a window manager that draws a frame and title bar, only the client area is centred. The framed window therefore sits off-centre, shifted down and right. The whole window, frame included, should be centred from the first moment it appears, with no visible jump afterwards.

Right now start() calls placeOnScreen with window.size() and the screen's availableGeometry, and passes the result to setGeometry before show(). The frame's size isn't known yet at that point, so the client rectangle is what gets centred. On X11 with a decorating manager, that pushes the framed window down by the title bar and sideways by the borders. Moving the window after it is shown would correct this, but the user would see it jump. So I'd rather ask for the expected frame before showing. On X11 the window manager can report extents in advance. I'll add expectedFrame(window) in a new window_frame unit that returns an optional QMargins. Then I grow the size by those margins, centre the grown rectangle, and strip the margins off again with marginsRemoved. When no extents come back (no window manager, Wayland, offscreen), value_or gives empty margins, and the behaviour stays as it is today.

The test should start openbox and launch the program. It records the window's geometry the first time the window is viewable, then checks it again a second later to confirm nothing moved. Finally it reads _NET_FRAME_EXTENTS and checks that the framed rectangle is centred within a pixel. windowOnScreen must ignore unmapped windows, so it needs to require "Map State: IsViewable".